The strength parser accepts product units it should not and quietly ignores data it cannot use. A strength "per мг" or "per мкг" passes, even though a product is only ever measured in мл, in г, or counted as tablets, boluses, capsules, pipettes or doses. A tablet-splitting value given on a liquid or powder is dropped without a word. The error texts are also terse. Strengths should be refused unless the product unit is one of those forms, and splitting should be rejected wherever it makes no sense. The messages should tell the author what is allowed, so that mistakes in content are caught rather than passed on.

Today parseStrength rejects the per-unit only when it is missing, is Percent, or is of the IU kind. So every mass unit, мкг and мг included, gets through as the thing a dose is counted in. The fractions check runs only when the per-unit is countable. A fractions value written next to мл or г therefore skips every check and is never stored. That is the silent drop. For countable units it checks that f is 1, 2 or 4, and it refuses anything other than 1 unless the unit is Tablet or Bolus. That "Tablet or Bolus" pair is written inline here, and measureStep has the same pair.

I'll turn the per-unit check into an allow-list: Millilitre, Gram, or anything isCountable. The refusal message will name that list, so the author sees what would be accepted. A deny-list can't keep up, because every unit added later would slip through it. For divisibility I want one named predicate, isDivisible, in the units module. The parser then asks it instead of repeating the Tablet/Bolus pair, and measureStep's Tablet/Bolus case gets a comment saying these are the only divisible forms. Fractions will be validated whenever they are present.

The order of the checks matters. The 1/2/4 range is checked first. A divisor other than 1 on a form that can't be divided is refused next. Last comes any fractions at all on a form that isn't countable. So мл with 2 gets the "не делится" message, and мл with 1 gets the "only for tablets and boluses" one. A capsule with 1 still passes and keeps fractions = 1.

Tests should cover these cases:
- a per-unit of мг, мкг, МЕ or % is refused, while мл, г and each countable form are accepted;
- fractions 3 is refused;
- a capsule with 2 is refused;
- мл with 1 is now refused;
- a tablet with 4 gives measureStep one quarter.

Existing content with a mass per-unit, or with fractions on liquids, will probably start failing, so the data needs a look.